The console connects to whatever daemon socket it is pointed at, reads its greeting and then sends it the operator's lines. It never checks who is serving that socket, so a process run by some other user could collect the operator's commands and feed text back to them. The console should talk only to a daemon running as root or as the operator's own user, based on what the kernel reports about the peer. Otherwise it should refuse with one clear line, having read nothing from that peer and sent nothing to it. The greeting check should also be testable without a live socket.

Today `Connect` is just `Open(path, error) && Greeted(error)`. `Greeted` waits up to `kPatienceSeconds` for the first frame. It turns a farewell into its reason and rejects anything that is not a `kHello` starting with `control::kGreeting` plus a space. Otherwise it keeps the rest in `m_greeting`. Nothing looks at who is on the other end, and a failed connect leaves `m_fd` open. The trust decision should not rest on the socket's path or file permissions, because the path can come from anywhere. The kernel's record of the peer is the only thing that holds however the socket was found. So I ask for `SO_PEERCRED` right after `Open`, before `Greeted` reads anything. I accept uid 0 or `geteuid()`. If `getsockopt` fails or returns a short size, that counts as untrusted too, with `strerror(errno)` in the message. Any other uid gets an error naming it.

Callers need to tell this refusal apart from an ordinary failure, so I keep an `m_untrusted` flag and expose it as `Untrusted()`. I reset the flag at the start of every `Connect`. Whenever any step fails I call `m_fd.Reset()`, so nothing stays open after a refusal or a bad greeting. The header comment must now say this. `SO_PEERCRED` and `ucred` are Linux-specific. The includes for `getsockopt`, `geteuid`, `errno` and `std::strerror` probably need checking, and so do callers that might want to react to `Untrusted()`.

I also lift the greeting parsing out of `Greeted` into a free `TakeGreeting(frame, path, greeting, error)`. That lets a test feed it frames directly. `Greeted` then reduces to handling the timeout and calling it when the result is `kReceived`. The tests should pin down several cases. A hello with escape bytes in its fields still parses, and the screen shows them as text. A non-hello frame yields "<path> does not speak the murox control protocol". A hello with the wrong protocol string is rejected. A farewell yields its stripped reason.